The rule that decides which of two estimates a slot keeps when a line is written to it twice is buried inside TrickEstimator::write. Tests and other callers cannot apply or check that rule on its own. Make it usable outside the estimator, with the same behaviour.

Today TrickEstimator::write does the comparison inline against slots[slot]. It replaces the kept record when the slot is empty, when the new LeadSide.Value is higher, or when the LeadSide values tie and the new OtherSide.Value is lower. In every other case, including a full tie on both values, the existing record stays. I want that rule to be a free function that takes the kept record by reference and the candidate line. write then only forwards slots[slot] to it. A free function fits better than a public member because it needs no estimator state, and a caller wants the rule without building a TrickEstimator with its SearchState, caches and slots.

The header declaration needs a comment that states the ordering exactly, including that ties keep the current record. The conditions must stay identical so that search results do not move. A test should pin down each branch: an empty kept record is replaced, a higher lead value wins, a tie is broken by the lower other value, and a full tie leaves kept unchanged. The test helpers for random deals and horizon estimates probably serve checks that rely on this rule.